The child exit-code enum in this terminal test is spread over many lines with every value written out by hand. That wastes vertical space in an already long test. It should become a compact single-line declaration, and every code must keep the numeric value it has today.

The enum near the top of the test names the child process's exit codes: kOk is 0, and the failure codes run from kNoTerminal at 10 through kKeysLeft at 16, each given its value explicitly. The values are consecutive from 10, so implicit enumerator increments can express them. I only need kOk, which defaults to 0, and an explicit 10 on kNoTerminal. Then kWaitingAtStart becomes 11, kStillCanonical 12, kEchoOff 13, kKeysNotSeen 14, kZNotHandled 15 and kKeysLeft 16, which is exactly what they are now.

The values must not change, because the parent side probably compares the child's exit status against these names, and any logged numbers would shift if they moved. The cost of the short form is that adding an enumerator in the middle would renumber everything after it. I accept that for a test-local enum that only ever grows at the end. Nothing else should need to change, and the existing test outcomes should stay the same.